Screen recording on Wayland through the desktop portal works from the editor's window, but from the command line it probably never learns the user's choice in the portal's sharing dialog. The answer is not delivered to a program that has no Qt application and no event loop on the calling thread, so the request waits indefinitely, and it would not notice the portal leaving the bus either. Both the editor and the command line should receive the portal's answer (success, cancellation, refusal or the portal going away), and the editor should stay responsive while the dialog is open.

Today each portal request creates a `TPortalAnswer` QObject on the caller's stack. The code subscribes it to the request's `Response` signal and to `NameOwnerChanged` for the portal service, then spins in `Wait`. When a `QCoreApplication` and an event dispatcher exist, `Wait` calls `processEvents`. Otherwise it calls `sendPostedEvents(&answer)` and sleeps `kWaitStep`, hoping the signals have been posted to the object. The results are read straight from the object's public fields.

The command-line branch rests on a wrong assumption. Qt's D-Bus layer delivers a signal to the receiver's thread, and when that thread has neither a Qt application nor an event loop, the signal reaches no one. `sendPostedEvents` then has nothing to flush, so `Answered` and `PortalGone` stay false. The loop only ends if the bus disconnects. The editor works only because it runs a real event loop.

One alternative is to require a `QCoreApplication` on the command line, or to run a private event loop there. That forces an application object into a program that does not otherwise need one. Instead, I move the receiver onto the thread that already receives every D-Bus message, the one `Bus.interface()` lives on. Slots then run there no matter what the caller has. This means the answer data can no longer sit in the QObject and be read unguarded. I split it into a plain state struct with a mutex and a condition variable, and hold it through a `shared_ptr`, so the caller keeps the results after the receiver is gone. The slots take the lock, fill in the fields and call `notify_all`. `Wait` now blocks on the condition variable with `wait_for(kWaitStep)`, so it still rechecks `Bus.isConnected()` regularly. When there is an event loop, it drops the lock around `processEvents` so the editor keeps painting without stalling the D-Bus thread's slot. With this, `<thread>` is no longer needed, and I need `<condition_variable>`, `<memory>`, `<mutex>` and `QDBusConnectionInterface`.

Lifetime is the subtle part. The receiver has to be heap-allocated to be moved, and it cannot be destroyed on the D-Bus thread with `deleteLater`, because Qt waits on that thread for its own thread when a receiver is removed. I delete it from the calling thread, but only after both `Subscribe(..., false)` calls. Disconnecting goes through the D-Bus thread, so by then any delivery in progress has finished, and deleting the object drops anything still queued for it. Since `Subscribe` now takes a pointer, I also pull the repeated bus name, path and signal strings into locals.

Edge cases: `Bus.interface()` may return null, and then the receiver simply stays on the calling thread, as today. The returned handle may differ from the predicted path, so both paths are subscribed and both are unsubscribed before the delete. The final checks for no reply, portal gone, cancelled and refused read the state under the lock and keep their messages.

A test should run a request with no `QCoreApplication` against a fake portal that emits `Response`. It should confirm the call returns the results, and that a cancel code produces the cancellation error. It should also check that the portal's name owner disappearing ends the wait with the "went away" error, rather than hanging. With an application running, the request should still complete while posted events keep being processed.